The disk cards in the popover only show whole gigabytes. The free figure is truncated to whole GB, so small drives or nearly full volumes look wrong. A 271 MB stick reads as "Not mounted" because its total rounds down to zero. The usage bar is also coarse. Disk figures should come from a real measurement at a fitting unit, with a finer bar, and should fall back to the service's GB numbers only when nothing was measured.

Today `showDisk` sets the bar's range to the total in GB and its value to the used GB. `PopoverModel::disk` takes optional free and total GB and formats "N GB free" and "used / total GB used". It treats a missing total, or a total below 1, as not mounted. The free GB comes from a measurement the application takes when reading the status file, but that measurement is divided down to whole GB straight away. Tiny volumes therefore collapse, and the bar has only as many steps as the drive has gigabytes.

I want to keep the measured byte figures on the status alongside the service's GB fields. The model first picks the measured space and falls back to the GB fields scaled to bytes, giving nothing when neither is known. The disk figures are then formatted from bytes with a used share in permille, which lets `showDisk` use a fixed 0–1000 range. An unmounted NVMe should pass nothing. Used space must never go negative when a stale total is below free, and permille is capped at 1000. Tests should pin the 41/494 GB case to 917 permille, the MB-sized drive, and the zero-total case.